The cell locator misbehaves when a query point has a NaN or infinite coordinate. Today only the explicit "undefined" marker point is rejected up front. Any other non-finite point goes on into the search, and in nearest mode it always reaches the nearest-cell fallback, where NaN can end up in a double-to-integer conversion whose result is undefined. Such points should simply come back as "not found" from both the single-point and the many-point search, with the same answer from each. The bin helpers should also never convert NaN.

Right now `View::find` bails out only when the locator has no cells or when `point.isUndefined()`. Everything else is copied into `p[3]` and handed to `tryCell`, `findContaining` and, in nearest mode, `findNearest`. `findMany` does the same. It marks a point as searchable when the locator has cells, the point is not undefined and `inMeshBox` accepts it. Its nearest fallback, though, checks only `m_cellCount > 0` and the undefined marker, so a NaN or infinite point that fails the box test still gets `findNearest`. That search ends in the bin arithmetic, in `floorToInt` and `ceilToInt`.

Those helpers first clamp to ±4.0e18 with `std::clamp` and then `static_cast` to `std::int64_t`. Infinity is clamped to the bound and is fine. NaN is not, because `std::clamp` works by comparisons, every comparison with NaN is false, and so NaN comes out unchanged. The cast that follows is undefined behaviour. Beyond that, an infinite coordinate has no sensible place in a nearest-cell search, and letting it expand into the largest possible bin range is at best a waste.

I want two layers. The first is at the entry points. A single predicate, `searchablePoint`, rejects the undefined marker and any coordinate that fails `std::isfinite`. `find` uses it in place of the bare undefined check. In `findMany` I compute a per-point `finite` flag (cells exist and the point is searchable) and build `searchable` from it plus `inMeshBox`. The nearest fallback then uses `finite[i]` instead of repeating the undefined test, so both paths decide in the same way which points get any search at all. The second layer is in the helpers themselves. Rather than add a separate `std::isnan` branch, I rewrite the clamp so it compares in the NaN-false direction, `x > -4.0e18 ? (x < 4.0e18 ? x : 4.0e18) : -4.0e18`, which sends NaN to the lower bound. It stays branch-cheap and needs no library call, which matters because the comment already notes these helpers sit in inner loops. It also protects any other caller whose input I have not checked.

Edge cases: an empty locator must still return false without touching the points, which the `m_cellCount > 0` term inside `finite` preserves. A point that is finite but outside the mesh box still falls through to `findNearest` in nearest mode, the same as before. Only a single NaN component is needed to reject a point, and `std::isfinite` on each of x, y and z covers mixed cases like one infinite and two ordinary coordinates. Unfound points still get `hit = CellHit{}` and do not add to `located`.

The existing test that compares many-point search against single-point search is the right place to pin this down. I'll add one point with a NaN x and one with an infinite y to the shuffled set, which needs `<limits>` in the test. Running both `Containing` and `Nearest` over that set checks that the two paths agree and that these points come back not found. A sanitizer build would also catch any remaining conversion of NaN.